Attaching text runs to entity boxes gets slow on large diagrams. Every non-blank run is checked against every box, so a drawing with thousands of shapes and text runs does a lot of needless work before any text reaches its entity. This step should scale to big, busy drawings. Each run must still go to exactly the same box as today: the box it sits in (with a small margin), or else the nearest box within the usual distance. It must also stay robust when boxes are enormous, cover most of the drawing, or have non-finite coordinates.

At present, `buildEntitiesFromText` collects the entity boxes and then scans all of them for the centre of each non-blank run. A box counts when the centre falls inside it grown by 4, and the code keeps one owner while tracking `ownerArea`. When no box holds the centre, it calls `nearestBoxIndex(boxes, c, 18)` over the whole list. Both passes cost runs times boxes. The results are fine; only the cost is the problem, and it grows quadratically as diagrams get larger.

Only boxes within 18 of the centre can matter. The containment margin of 4 is smaller than 18, so any box that could own a run is also within that reach. I will build a small spatial index once, before the loop, inside the anonymous namespace. It is a uniform grid keyed by cell coordinates in a `QHash`. Each box, grown by the reach, is listed in every cell it overlaps. A point then only needs its own cell: if the point lies within the grown box, its cell is one of the cells that box covers. That includes the edge, because the key uses `floor` on both the box bounds and the point. I size the cells from the median of each box's longer side, doubled after adding the reach, with a floor of 1. The median suits a typical shape and ignores a few outliers. A quadtree or an R-tree would also work, but a hash grid is much less code for this one query.

Giant boxes are the awkward case: a page-sized rectangle, or the 1e10 and 1e20 shapes other parts of the recognition now have to cope with. Spreading such a box over millions of cells would defeat the purpose. So any box whose grown rectangle covers more than 64 cells, or whose geometry is not finite, goes into a separate list that every query returns. Cell keys are clamped before conversion to `qint64` so that huge coordinates cannot overflow. A query point with non-finite coordinates gets only that always-returned list.

The result must be identical to the full scan, ties included. The query therefore returns indexes in ascending order, the order the old loop visited them, so whatever tie rule the owner selection and `nearestBoxIndex` apply (probably first wins) still picks the same box. For the fallback I pass `nearestBoxIndex` only the candidate rectangles, collected during the same pass, and map the result back through the candidate index list. A result of −1 still means no owner.

Nothing else in the function needs to change: the bucketing and everything after it stay as they are. The only new dependency is the `QHash` include. I should still check that `nearestBoxIndex` measures distance in a way that 18 of growth covers, for example distance to the rectangle's edge rather than to its centre. If it measured to the centre, a box could be within 18 of a point without its grown rectangle reaching that point's cell.

A test should compare ownership with and without the grid on generated layouts. Those layouts should include runs on cell borders, runs exactly 18 away, equal-distance ties, nested boxes where the smaller area should win, a box far larger than the rest, and non-finite box or run coordinates. It is also worth having a case with many boxes and runs to guard against the quadratic cost coming back.